The cycle command can only save and apply days of the repeating menu cycle. There is no way to see which cycle days are stored, with their dishes and the day menu they came from, or to delete one. Applying a cycle day when some of its dishes are no longer found exits with the same code as a full apply, so a script cannot tell the two apart. The help still says days 1–14, but a four-week cycle needs days up to 30. Please add `cycle list` and `cycle delete --number N`, give a partial apply its own exit code, and fix the help.

Today runCycle accepts only "save" or "apply" and requires exactly five arguments. It parses them with a hand-written loop over pairs, builds the date with Paths::dateText, calls session.NachUsl on that day, and turns the number into 0 when it is not a whole number, so the range check refuses it. Apply returns 0 whenever the outcome is Done, even if CycleDays reported dishes it could not find. The code never checks that a menu exists for the given day before it opens a session on it.

Users need to manage stored cycle days from the command line without opening the general base by hand. That means listing them and deleting one. Scripts also need to know whether an apply filled the whole menu. The CycleDays model is being extended to allow 1–30 and to remove a day after asking, so the CLI must expose that and the help text must say 1–30 instead of 1–14.

I will split runCycle into a small dispatcher and three helpers: one for list, one for delete and one for save/apply together. Save and apply share all their argument handling. Delete needs only --number and no day, and list takes nothing. The single fixed-size check cannot describe all three, so I will use CliArguments::options with the allowed option names for each sub-command instead of the hand loop. I still need to confirm how options treats --yes, because delete and save rely on it through the dialogue. The rule that a non-integer number is refused like an out-of-range one moves into a shared numberOf helper, so save, apply and delete behave the same way.

For list, I open a session on the start folder and read CycleDays::saved(). If nothing is stored, the dialogue says so and the exit code is 0. Otherwise I write a tab-separated table to stdout: the number, the dish count, the source day, and the dishes joined by "; ". An empty source day is shown as "общая база". Extra arguments after list are a usage error. For save and apply, I now check dayBaseExists first. When no menu exists for that day, I print a hint to run "day create" and return 1 instead of going ahead on a missing day. A Done apply with a non-empty missing list returns 3. Any other non-Done outcome stays 1. Delete returns 0 only for Done, so a declined question or a number that is not stored gives 1.

Other parts have to change too. CycleDays::saved has to return each day's dishes as "вид / раздел / блюдо" in stored order, grouped by number. CycleDays needs a remove that refuses bad numbers, reports a day that is not stored, asks before deleting, and deletes inside a transaction. The number limit moves to 30. The help entry for the command gains lines for list, delete and the meaning of code 3.

Tests should pin down several things: days 1 and 30 are both saved, listed with their dishes and applied; 31 is refused; remove is declined first, then done, then refused as already gone, each with the exact messages. Through the command line, a test should cover the list output, delete, and exit code 3 when a dish was renamed so that it is missing on another day.